Reading an archive builds a dictionary of every member name, copying each name into an owned string, only to pair AppleDouble "._" members. Most archives have no such members, so this is wasted time and memory. Clearing an archive should also drop the cached folder tree and the remembered destination folder.

Today NameKey returns a std::string, so every key in the ZipNameDictionary is a copy of a stored name, and callers fill that map before handing it to mergeDittoEntries. I want mergeDittoEntries to build its own map only when some entry has z_hasDittoName. Its keys can then be string_views into the entries' stored names, which live as long as the entries. So NameKey can return a string_view: it only strips one trailing "/" from its argument. The cost is that the result must not outlive the view passed in. A caller that passes a temporary string and keeps the result would now dangle, so every NameKey caller still needs a look. Lookups of a partner name only use the result within the find call.

cleanup() must now also reset destinationFolder and tree, which this data class now holds, so that a reused archive keeps no folder cache or stale tree from the previous file. Tests should cover a folder member and a file member that share one key, a trailing "/" being stripped exactly once, an archive with no "._" members, and pairing the last of several partners. They should also check that destinationFolder and tree are empty after cleanup.